The Static tab's file list loses the receiver's exact byte counts. Each row keeps only the rounded size text, such as "123K", so a download has to guess its expected length from that text. The page also formats file sizes and creation times in its own way, which can differ from the formatting the other front ends use. The page should keep each listed file's exact size so a download can use it, and it should format rows the same way every other front end does. The button logic now lives in the page's owner dialog and should instead belong to the page itself.

Today the page's AppendFiles builds each tree item by hand. It falls back to "%1K" of sizeBytes/1024 (or 1) when the receiver sent no size text, and it uses its own static CreateTimeText for the date and time. The owner dialog's addFileRows already receives formatted FileRowText values from the exchange layer, but it calls the single-row AppendFileRow with name, size, and date plus a blank plus time. That path discards sizeBytes. As a result, only the text "123K" survives in the tree, and ExpectedSizeOf has to parse a number out of it. That is lossy and breaks when the text does not start with a number.

I will have AppendFiles convert each FileListRow through the shared formatter and then delegate to a new bulk AppendFileRows that takes QList<FileRowText>. Both paths then produce identical text. Each item stores the exact byte count under a private user role on column 0. FileSizeBytes(row) returns that count, or -1 for an out-of-range row or an item with no stored value, so callers can fall back to ExpectedSizeOf. I prefer storing the count on the item over a parallel vector because ClearFileList and any reordering keep the two in step for free. CreateTimeText goes away, along with its QDate, QLocale, and QTime includes. The dialog's addFileRows becomes a single call.

Separately, the button handling moves into a StaticPageHandlers object that the page creates and parents to itself. It talks to the page's host for the port check, settings, messages, and the exchange. I also need ShowDownloadPath so the handlers can show a chosen target before starting. The dialog's now-unused rinexChecked can probably go, but its callers still need a check. Tests should pin down that FileSizeBytes returns the listed count through both append paths, returns -1 for a bad index, and that the size and time text matches the shared formatter.